When verbose disassembly is toggled while the disassembly pane is open, the listing should be redrawn at the program counter in the new style. It should do this without the board poll running underneath it, the same way the other refresh commands already behave.

Right now the kVerboseDisassembly handler flips the setting. It then dynamic_casts the client's Assembly pane frame to cFrame and, if that frame has a pane, calls debugUi_->FillOpenedPane on it directly. That bypasses MainWindowCore entirely. The poll timer keeps running while we talk to the board, and the refill does not go through the DebugEngine, so it probably does not reposition the listing at the program counter. RefreshPanesCommand already shows the pattern to follow: wrap the engine call in WithPollingPaused.

I'll add a RedisplayDisassembly pure virtual to the engine interface and a RedisplayDisassemblyCommand on MainWindowCore that pauses polling around it. The handler then only checks that client_ exists and that the Assembly frame is open, with no cast. I'm choosing a narrower hook over reusing RefreshPanesCommand because only the disassembly depends on this setting. Every engine implementation needs the new override, including the test fake. The test should pin down that the command logs "timer off", "disassembly", "timer on", and that the run state is unchanged both when stopped and when running.